The level view in the editor keeps scrolling after the pointer has left the canvas. If I move up to the menu bar through the top scroll band, the view keeps scrolling up on every timer tick, and the up-arrow pointer picture stays painted where the pointer last was. The same happens during a drag past any edge, because the moves reported from outside the canvas still land in a scroll band. Edge scrolling should happen only while the pointer is actually over the canvas, and the pointer picture should disappear when the pointer leaves.

Today `scrollLevelView` decides everything from `mouseX` and `mouseY` alone. Each timer tick it adds or subtracts `kScrollPerMs * lag` whenever the stored position is within `kEdge` of an edge, and it picks the matching pointer kind (Up, Down, Left or Palette). Nothing records whether the pointer is still over the canvas. After a leave, the last stored position stays in the band, so scrolling goes on without end. A drag reports moves at places like y = -4 or x = -1, and those fall straight into the `< kEdge` tests. Clamping `mouseX` to `kCanvasRight` afterwards doesn't help, because a clamped position is still inside the right band.

I could reset the stored coordinates on leave to some neutral spot. But that fakes a position other code may rely on: presses paint where the last move was. It also does nothing for drag moves from outside, which keep arriving. Clamping incoming coordinates has the same flaw. So I'll give `LevelCanvasState` an explicit `pointerInside` flag. The form sets it from each move, true only when the point lies inside the 784 × 480 surface, so 784 and 480 themselves count as outside. A leave clears it. `scrollLevelView` only scrolls and chooses a pointer kind while the flag is set. Otherwise it returns a new `PointerKind::Away`, which `drawPointer` draws as nothing. The clamping of the scroll offsets stays outside the guard, so it still runs either way.

I'll have the flag default to false, so a state that never saw a move does not scroll. The existing canvas tests fill in `mouseX` and `mouseY` by hand and expect scrolling or a pointer picture, so each of them now also has to set `pointerInside = true`. The form's `mouseMove` and `mouseLeave` handlers still need checking, to make sure they update the flag as described.

The new test should go through the real `Editor` form, not the bare state, because the bug lives in how events feed the state. It starts with the view scrolled to (100, 100) over a new level. A move to (300, 5) and one 40 ms tick should give scrollY 80. At that point I sample a pixel inside the shaft of the "mouseup" arrow at (310, 25).

After `mouseLeave`, several ticks must leave scrollY at 80, and that pixel must change. Next come moves to (300, -4), (-1, 200), (784, 200) and (300, 480), each followed by a tick, and none of them may move scrollX or scrollY. Last, a move back to (770, 470) must scroll both axes by 20 again, to 120 and 100. That proves the flag comes back on once the pointer re-enters the canvas.